The GBK codec and the settings store sit under the host layer, yet they depend on nothing platform-specific. Kernel, protocol and page code that only needs text conversion or INI settings therefore has to reach into host. These pieces, together with the menu and dialog template descriptions, should move into the lower-level base library, so host stays the platform boundary. The shell tests, including the main frame test, must then compile and pass against the new locations with the same behavior they have today.

The main frame test gets its text codec from host/gbk_codec.h. It builds its fixture's store as a host::SettingsStore, and it round-trips the "大盘分析" title through host::Utf8ToGbk and host::GbkToUtf8. Once the codec and SettingsStore live in base, these names no longer resolve. The test has to follow them: include base/gbk_codec.h and use base::Utf8ToGbk, base::GbkToUtf8 and base::SettingsStore. CMainFrame takes the store by reference, so the frame presumably now accepts the base type as well. That needs checking on the frame side, not in this test.

I am moving the code rather than leaving forwarding aliases in host, for example a using-declaration that keeps host::SettingsStore alive. Aliases would keep old call sites compiling, but they would also keep the dependency on host that this move is meant to cut. So I update every caller directly. The same edit lands in the trading link, session, startup settings, comm settings and script runner tests. The script runner test also uses base::DialogTemplate and base::ControlKind. A non-test source switches to base::Utf16ToUtf8 and base::MenuItem. host::Dialog, host::ScriptedMessageBoxes and host::Rect stay in host, because they are platform-facing. The include order shifts so that base/gbk_codec.h sorts ahead of the host headers.

No behavior should change. The existing assertions already pin down what matters: the GBK title round-trips back to the same UTF-8 string, the title color and font are applied, and the page rect lays out as before. If the build links and these tests pass unchanged, the move preserved both the codec and the settings store. No new tests are needed.